The game menus and the game-level commands (settings, rules view, high scores, pause, End Game) now belong to a session around the running game, not to the game itself. The Klondike scenario helper's Menu step still finds the menu bar through the game, so it breaks. It should look the menu up through the shell's running session, so scenario tests keep driving the real menus.

Right now KlondikeScenario::Menu opens a menu and then, inside CheckShell, calls Game() and reads game->Menus() to find the DropDown for the requested GameMenu. From that list it finds the MenuEntry for the command and clicks it. With the shell holding a GameSession and the menus moving there, the game no longer owns its menus. KlondikeGame::StartGame no longer adds "Game Settings" or "Rules", and HandleGameCommand is gone. So the lookup has to go through harness_->Shell().Session()->Menus() instead.

The null check stays. At the title screen Session() returns null, and I still want the helper to report "no menu item for command" rather than crash. The other scenario changes go the same way: pause and End Game are sent through Session()->HandleCommand instead of the game. A test should still find and click real menu items through this path, and the new end-game-while-carrying scenario should leave all 52 cards on the table with the drag released.